Custom texts added to a frame all appear at the same spot near the photo's top-left corner, on top of the picture and of each other, whichever layout is used. Each new one should instead appear in the frame's bar, or in the blur layout's text band, clear of the other texts and the logo, so it can be read and edited right away. An empty custom text should still get room for a few words. Also, a preset naming a layout that no longer exists, such as a deleted user layout, currently leaves the photo with no texts. It should get the bottom layout instead.

Today these layout tests call the old entry points directly. The bar tests use initTemplateTextAndLogo with fixed W, H and B, and the blur tests use createImageWithTextForBlurBackgroud with 6960, 580 and 4850. The old dispatcher in placeComponents picked a routine by comparing templateKey against the FrameKeys constants. Any key it did not recognise fell through to initTemplateTextAndLogo. That routine only lays out the two bar templates, so an unknown key produced an empty text list, and the existing test OnlyTheTwoBarTemplatesAreLaidOut asserts exactly that. Custom texts, whatever the layout, are dropped at QPointF(5, 5).

The fixed corner spot is the real problem. With two or more custom texts they stack on one another over the photo. An empty one has no width at all, so there is nothing visible to grab. The unknown-key case has a similar cause: a preset can outlive the layout it names, and the old dispatch had nothing to fall back to. I am moving placement behind a single layout lookup and engine. The lookup resolves an unknown id to the bottom layout, and the engine places custom texts into free space inside the text area.

I want the tests to go through placeComponents with frameGeometry for the selected template at 6000 by 4000, not through whichever internal routine happens to exist. That is the path export and preview take. Calling the old functions would pin behaviour that no longer ships. For the blur fixture I also assert what frameGeometry reports, a canvas height of 4850 and a text band of 580, so the band the test checks against is tied to real geometry rather than repeated constants. The blur options move from the dedicated gaussOption booleans to named entries in the template's option map, "gaussLensParameters" and "gaussShootDateTime". The preset and panel code already addresses them by those ids, so a layout can declare its own switches.

For the bar test I add a second, empty custom text and a 700 by 700 custom logo, so the placer has real obstacles. I do not assert exact coordinates, because those would freeze one arbitrary packing. Instead, for each custom text I build a box from its position. The box is as wide as its text bounds or three units, whichever is larger, and one unit tall, which is what an empty text needs to stay usable. The box must lie inside the bar rectangle below the 4000-pixel photo. It must not intersect any other text's bounds or the logo's rectangle. The style checks stay: the font size equals the unit, scale is 1, the text is not selected, and the colour is the dark grey.

For blur, the custom text's bounds must start at or below the band top and end by 4850, and must overlap no other text. The expected spot is under the exposure line, or above the brand when there is no room. Its small font size and white colour are still asserted. The unknown-layout test now selects "noSuchTemplate" and expects cameraModel at the bottom layout's spot, (150, 4126). The blur case is dropped from that test, since blur is a real layout now handled by the same engine.

Elsewhere, placeComponents needs a null-photo guard before it clears logoProblem. Export has to ask the geometry whether the background is blurred instead of comparing keys. The preset round-trip test should be parameterised over the classic layout ids, and the panel test should find option checkboxes by id. I should still check how initTemplateTextAndLogo's remaining callers behave once nothing dispatches to it by key.